The Settings window's General page needs a working "launch at login" control. Today the window has no way to receive a login-item service, so the button cannot do anything. The app should hand one in, and tests should be able to supply their own or leave it out.

Right now SettingsWindowFixture builds the SettingsWindow with a Resources bundle that holds only the resource bundle path, the URL opener and the file picker. Nothing there lets the General page switch launch at login on or off. I am adding a LoginItem shared pointer to SettingsWindow::Resources, and it passes through SettingsContent's Environment to GeneralPage. ApplicationDelegate supplies a real one built on SystemLoginItemService::current(). A null pointer keeps the button disabled. I want that rule instead of failing, because tests and setups without a service still need the window to build.

The fixture is the test side. I am giving its constructor a third argument, loginItem, which defaults to nullptr and is moved into Resources. Existing tests then compile unchanged and get the disabled button. New tests can pass a LoginItem, probably one backed by a fake service. Those tests should check two things: the button is disabled when no LoginItem is given, and toggling it reaches the service when one is.